The exam session has three problems. First, the exam check treats any answer without a network error as permission to start. A redirect or other non-2xx reply lets an attempt begin, and a redirect may even be followed to another server. Second, an update notice that arrives during an attempt covers the whole player area, which hides the exam and, when there is no time limit, can leave no way out. Third, the header bar overlaps the top of the exam's name. The wanted behaviour: only a 2xx answer from the course server starts an attempt, update notices wait until the attempt is over, and the exam content begins below the header.

Today the check request's finished handler passes reply->error() and the parsed "x-wait" straight to done. A 3xx that is not followed ends without a network error, so it reads as 0, which means allowed. A 4xx or 5xx is probably already reported as a network error, but to be sure I want the same rule the upload queue now uses. I'll call Uploads::Taken(error, status) and keep the gate there, rather than adding a second status test that could drift from it. The request gets ManualRedirectPolicy so a redirect is never followed, whatever the manager's own setting. When Taken refuses the answer but error is 0, I hand done the HTTP status, or -1 if there is no status, so the caller never sees 0 for a refused answer. The wait header goes through ExamRules::ServerWait instead of a local toInt, which gives one reading for large or odd values. The Win.h comment for ExamCheck has to be updated to describe this.

For the update notice, CheckUpdate now stores the verdict in updateWaiting while examRunning() is true, and the notice's body becomes UpdateNotice. ExamScreen wires exam->ended to clear updateWaiting first and then show any stored notice, so it shows once and is not repeated. One attempt can only ever hold one verdict, and the latest one is the one that counts.

The inset is simple: topInset takes head->height(), so WHead.h has to be included.

Tests should cover these cases: a 302 must not start an attempt and must report 302. A 2xx must report 0. A missing status must give -1. An update verdict that arrives mid-attempt must appear only after ended fires, and only once.